A comment box can write over a notebook comment it never showed. If the "Open Sound" dialog saves a comment on the song that sound 1 already has open, the window's box still holds the text it read when the song opened. Pressing the window's Save then overwrites the dialog's comment. The dialog's own "Save comments" does the same to a comment another program stored after the click.

There is a second problem. When the dialog is shown again on another file, it still shows the previous file's comment, and saving stores it under the wrong file.

Each box should only ever save over the comment it actually read.

At present both comment boxes remember only a file name for what they stand for. In the main window it is `comment_of[n]`; in `Topen_sound` it is `comment_of_`. `SaveComment` gets a bool saying whether the box read the stored comment of that file. The window sets it when it opens a sound, and the dialog sets it when a file is clicked. That bool cannot tell "I read the comment" apart from "I read the comment that is stored now". So the dialog's save on bfa_first.wav leaves the window believing its stale box is current, and the window's Save overwrites the dialog's text. An outside UPDATE between the click and the dialog's Save is lost the same way.

The fix I want is for each box to remember the stored text it read, not just the file name. That value is `explore::ShownComment`, holding the name and the stored text, and it is passed to `SaveComment` in place of the bool. `SaveComment` can then probably compare it against what is stored now. On a mismatch it keeps the stored comment, shows the stored text followed by the box's text, and reports that the comment was kept. After every attempt that does not throw, the box records `{name, done.stored}`, so the next Save writes the merged box as it stands. The same path already existed for a box that had read nothing; I am widening its condition rather than adding a new flow. I prefer this to reloading the window's box whenever the dialog closes. That would only cover the dialog and not another program, and it would silently discard what the user typed in the window.

The second bug is in `FormActivate`. A cancelled dialog keeps its `file_comments` and `comment_of_`, and on the next showing the list stands on sound 1's file. The box then shows another file's comment with "Save comments" enabled. I will record `comment_box_file_` when a file is clicked, whether or not the read succeeded. `FormActivate` will empty the box when the list's current file differs from it. A shared `ForgetComment` clears the text and placeholder, disables the button, and resets both fields. `BitBtn1Click`'s refused-file branch can use it too, instead of its own clear-and-disable.

In the window's `OpenSound` the read now keeps the stored text alongside the name. A failed read must still leave `comment_of[1]` empty, so that a later Save writes over nothing.

Edge cases include a stored comment that is empty but present, and a null row, which the second test exercises with bfa_second.wav. The dialog shown again on its own file should also keep the clicked state, since the names match. The third showing in that test confirms that clicking re-enables Save with the right file's comment. A failed read still sets `comment_box_file_`, so a reshowing on the same file does not wipe the placeholder that explains the failure.

The tests should pin down several things. After the dialog saves, the window's Save leaves "said in the dialog" stored. The box becomes the dialog's text, a newline, then the window's. Exactly one box is shown, starting "The notebook already holds a comment on bfa_first.wav". The following Saves store the box unchanged and add no message. For the dialog, an outside change after the click survives, and the box shows it merged with the typed text. For reshowing, the list stands on bfa_second.wav with an empty box and Save disabled. Pressing Save then stores nothing for the second file and leaves the first file's comment as it was. Real clicks via `LeftClickAt` and `QTest` key presses keep the tests faithful to what a user does.